Debug builds have no quick way to leave a scroller level from the pad. Testers who want to skip ahead have to play through or restart the game. When debug features are enabled, holding the left shoulder and pressing the pad button on bit 0x4 should end the current scene through the scene manager. That input should be consumed only on the frame the button goes down. Without debug features, or without the shoulder held, the same press should pass through untouched, so release builds and normal play are unaffected. The behaviour needs a test so it does not regress.

The scroller view's HandleInput currently handles touch input, taking down, held and up events and returning whether it consumed anything. No pad combination ends the scene. The existing test for the first touch shows the pattern I can reuse: set the buttons, advance the clock, update the game host and the input, then ask HandleInput for its verdict. The need is a debug shortcut that asks kafw::SceneManager to finish the scene. The code will check the cheats-enabled state, the left shoulder (pad bit 0x40 in the test platform), and a new press of bit 0x4.

It has to fire on the press edge, not on the held state. Otherwise every frame the button stays down would call DoneScene again and queue several exits. So the check is "just pressed", and HandleInput returns true only on that frame. A second frame with the same buttons held must return false. Gating on the cheats flag keeps the shortcut out of normal play. Requiring the shoulder keeps a plain 0x4 press doing whatever it normally does. When the condition fails, the input must not be reported as taken. The exit goes through SceneManager::DoneScene with an ExitReason; the test expects the value 2. Ending a scene probably touches sound, so the test creates the SoundManager and destroys it afterwards.

For the test, I subclass SceneManager so DoneScene just records the reasons, and install it through sm_pInstance, clearing it again at the end. I run three cases through a small table with SCOPED_TRACE: cheats on with the shoulder held, which ends the scene; cheats off, which does not; and no shoulder, which does not. In each case I check four things. The shoulder-only frame is not taken. The press frame is taken exactly when expected. The following held frame is not taken. The recorded reasons are either a single 2 or empty. A release frame between cases resets the edge state. Afterwards I turn cheats off, restore the instance pointer, and tear down the sound manager so later tests start clean.

Outside this test, the test platform probably needs a way to toggle cheats, which is PlatformControl::SetCheatsEnabled. DoneScene must be virtual so the recording subclass can override it. The exact ExitReason constant behind 2 is worth confirming against the enum in the scene manager.